While the stopwatch runs, the 10 ms timer fires every 10 ms even when the display cannot paint again yet because a frame has not passed. Those ticks show nothing and waste work. The timer should skip them and wake for the first tick that can actually paint, while staying in step with the measured time.

Today Secundomer::Timer1_Timer calls RefEkran and then restarts m_timer1 with msToNextTick(10). That lines the next tick up on the next 10 ms boundary of the running time. The display already holds back paints that come within a frame of the last one, so on a 60 Hz screen every other tick does nothing. I want the display to report how long until it can paint, with 0 when it could paint now or has never painted. The counters then pick the first tick in step that is at least that far away. Keeping the step matters because the hundredths follow the clock and not the count of ticks. It also means that merely lengthening the interval would let the ticks drift. A negative or zero wait must fall back to the plain next tick.

In this test file I read Timer1 off the dialog and drive nine ticks 10 ms apart. I check that right after the tick at 10 ms, which comes after a paint, the interval is above 10. The existing bound of at most one paint stays. The counter tests should cover the cases: on a tick, between ticks, a wait that ends exactly on a tick, and a wait shorter than the next tick.